When the simulator's stream player falls behind, the frames it drops vanish without a trace. A real glove's sample counter would still advance for those frames, so the next frame shows the gap. Sources that carry such a counter should show lost frames the same way.

Today tick() works out the first frame still inside kSendWindowUs. When track.sent is behind that, it jumps track.sent straight to firstKept. The source never learns that frames were skipped. A counter-carrying source like SimMagGlove then numbers its next frame as if nothing was lost. That is unlike a board, which samples on its own clock and simply fails to transmit.

I'll walk track.sent up to firstKept one step at a time. At each step I tell the source through a new virtual frameLost(dueUs) with an empty default. Sources without a counter keep leaving those frames unmade. SimMagGlove overrides it to bump m_counter, but only while streaming. The glove's port-open bookkeeping and the touch test's sensor-order check also need updating so they tolerate gaps. A test should pin down that after a stall the counter jump matches the number of dropped periods.